In a tone band, when the knob returns to a side after sitting at the centre or on the other side, that side's response throws away its convolution state and starts from a clean tail. It should keep its state and resume where it left off. Resetting cuts off the long built-in responses' echo, and resuming is cleaner because the wet share starts near 0 when the knob comes back from the centre.

Right now processBlock keeps a lastResponse pointer to whichever IRProcessor ran the previous block. It is cleared in prepareToPlay and whenever the knob is at the centre. If the chosen response differs from lastResponse, the code calls response.convolution.reset() before convolving. So an echo still inside the low side's tail is dropped as soon as the knob crosses to the high side and comes back. I want the idle side left alone: it only takes applyPendingChange, and its convolution keeps its state for the next time it runs. I would rather remove the pointer and its header comment than tweak when it fires. The reset was its only job, and the wet share rising from near 0 already softens a stale tail. The centre branch and the explicit resetRequested path stay as they are.

For tests, the "echo is gone" expectation flips. An impulse on the low side, then a stretch at knob 1, then back to 0 should still give the low side's echo, about 1.0 at sample 8. The fresh-band comparison becomes a reference band that is fed only the stretches played on the final knob's side. The test for a response that sat out then checks that it resumes from its state rather than playing like a fresh band.